The GroupTicker polls its registered sleepers on its own fixed timer, even while an editor window is on screen and the window system already delivers vertical blanks. The ticker should do its looks on those vertical blanks while they arrive, no more than once per period. When they stop, for example because the window closed, its own timer should take the looks back. This cuts wakeups that are not needed.

Today GroupTicker's timerCallback does the look itself. It copies `sleepers` into `ticking` and asks each one still registered to pollForWork. So every look depends on its own timer firing at periodMs, whether or not a window is painting. I want the ticker to follow the window's vertical blanks instead. vblank() does a look whenever at least periodMs has passed since the last look. While vblanks are coming, the timer falls back to a slower watchPeriodMs and only watches. I am not removing the timer, because vblanks stop when no window is on screen and in tests. The ticker counts as vblank-driven only while the last vblank is less than 2 * periodMs old. Once that lapses, timerCallback switches back to periodMs and looks on its own. A vblank that arrives with no sleepers registered should do nothing. The look body moves into a shared look() so both paths behave the same with respect to groups added or deleted during a look.

The test should pin down both behaviours. First, feed vblanks every 10 ms and check that the ticker is vblank-driven. Check that looks happen, but no more than elapsed / periodMs + 2, so the timer is not also looking. Then stop the vblanks and check that at least three looks still arrive within 3 * watchPeriodMs. Check that the ticker is no longer vblank-driven, and that it stops ticking once the counter is removed.